Several places start a short-lived share session bound only to this computer, on a port the system picks. These are the share server tests, the browser-driven page tests, the manual picture generator and the benchmark. Each one builds those settings by hand: two test files carry identical copies of a helper, and the other two set the fields inline. If the meaning of "local, ephemeral sharing" ever shifts, every copy has to be found and kept in step. I want one shared way to ask for these settings, with unchanged behaviour at every call site.

Today the share server test file and another test file each define an anonymous-namespace function, `Loopback`, that takes an optional access code. It returns a `ShareSettings` with `port` set to 0, `allInterfaces` set to false and `accessCode` set to the code. The manual generator's `PhonePicture` and the benchmark's `SharedEdits` do not use a helper. They default-construct `ShareSettings` and set `port = 0` and `allInterfaces = false` by hand, leaving `accessCode` at its default empty string. So four places encode the same idea, and two of them do it with copy-pasted function bodies.

This is not a bug. It is duplication of a concept that belongs to the settings type itself. The struct's defaults (`allInterfaces = true`, an empty access code meaning anyone can watch) describe the user-facing case. The loopback variant is the internal-tooling case, and it deserves a named constructor next to those defaults. There it can be documented once. I could instead move the helper into a shared test utility header, but that would not reach the manual generator or the benchmark, which are not tests. Placing it on `ShareSettings` covers all four callers and keeps the knowledge beside the fields it sets.

I plan a static member on `ShareSettings` that takes an optional `QString` code and returns `{0, false, code}`. Aggregate initialisation depends on the member order. Port must come first, then `allInterfaces`, then `accessCode`, so I need to confirm the declaration order in the header before relying on that brace list. The struct must also stay an aggregate, with no user-declared constructors. If that turns out fragile, setting each field by name is the fallback. A static member function defined inside the class can return the class by value, because its body is a complete-class context. The default argument `{}` gives an empty code, which matches what the manual generator and benchmark get today. For them, passing no code is behaviourally identical.

Then I delete both `Loopback` copies from the test files and replace every call with the qualified name. The calls that pass an access code keep passing it, including the `accessCode` parameterised cases and the `"k3y"` browser test. The test that takes a listening port first copies the loopback settings and then overrides `port`, and that pattern still works on the returned value. The manual generator and benchmark collapse their three-line setup into a single call. I should also search the project for any other hand-built `ShareSettings` with `port = 0` and `allInterfaces = false` that ought to use the same call.

No new behaviour is introduced, so the existing share server and browser tests are the check. They must still start on a free port, and they must still reject or accept requests according to the access code exactly as before. The port-collision test must still see the override take effect and fail to start. A tiny direct check could pin the helper's contract: port 0, loopback only, and the access code passed through or left empty. That would catch a later reordering of the struct's fields silently scrambling the aggregate initialiser.